Clearing every entry of a group from the assignment table is written out twice in the add-group form. It appears once when an existing group is recreated with a new list, and once before a group row is deleted. The two copies can drift apart. The group-entry wipe should behave identically in both places and live in one spot, with no change in behaviour.

Right now TFormAnadirGrupo has the same sequence in two places, BCrearGrupoClick and TablaGrup2BeforeDelete. Each sets a range on asig_ from abrev to abrev, deletes the first row until the range is empty, cancels the range and sets Escrito to true. The copies are identical today, but a fix to one, such as how the range is restored or whether Escrito is flagged, would easily miss the other. I want a single free helper next to Masiva and the other file-level helpers. It takes the table by reference and the abbreviation, so it doesn't depend on the form's member pointer. Both callers then pass *asig_ and abrev. A member function would also work, but a free function matches the surrounding helpers like Texto and keeps it usable wherever asig.dbf is open.

The behaviour must stay the same. Escrito is still set even if the range held no rows, as it is now. CancelRange still runs afterwards. In the delete handler, the early return on an empty abrev and the VaciaLista call after the wipe stay where they are. A test should check that recreating an existing group leaves only the new list's entries for that abbreviation, and that deleting a group removes all its asig rows while leaving other groups' rows alone. Both paths should set Escrito.